A face plug-in whose landmark model file is cut short, damaged, empty or missing loads and the server starts without complaint. Every photo that has a face then fails, because the model is only read at the first fit. A bad model file should fail the aligner's construction instead, which means the plug-in's load. The error should name the file. The fix must not bring back a lasting copy of the model for each aligner. Several plug-ins that name the same file should not each pay a full read at start, and a file replaced on disk should be checked again.

Today the landmark aligner constructor only stores `modelPath_`. The model is read through `sharedLandmarkModel` (via `modelForFit`) when the first face is fitted. `LandmarkModel` deserializes the predictor with dlib, and errors come from there. So a model file cut to its first megabyte lets the plug-in load, and then every fit throws. The failure surfaces at every face, long after the point where the file was named. The header comment even says the read error is thrown "at the fit".

I want the constructor to verify the file. dlib's format carries no length to compare against, so only a complete deserialize proves a file whole. A header or size check is therefore not enough, and I have to do a full read. That read costs about a second for the 68-point model. Keeping the result would undo the point of reading lazily and releasing when idle, so the check must drop what it reads. The check is `checkLandmarkModel`, and the aligner constructor calls it. It goes through the same locked path as `sharedLandmarkModel`, so plug-ins starting together wait on one read. If something already holds that file's model, the check passes without a read. I also record each file identity (name, size, modification time, as `_identity` builds) that has been read without error. A later check of that version then does no read at all. Five plug-ins naming one file cost one read, and a fit's read also counts as a good read. A replaced file has a new identity and is checked again. A failed read must not be recorded, so a repeated check of a bad file throws again. A path whose identity cannot be taken falls straight to the reader, and its error describes the problem.

For the error text, dlib names the file in its own serialization errors. Other exceptions can occur, such as a damaged length asking for more memory than exists. I wrap those in a `dlib::serialization_error` that names the path, so every failure points at the file. The header comments change to match: the error is a std::exception naming the file, and the aligner's constructor now throws it.

For tests, I need to count reads, so I expose `landmarkModelReads`, an atomic incremented in a single `_read` helper. I also make sure the check does not leave anything cached. I confirm this by having `releaseIdleLandmarkModels(0)` report nothing freed after two constructions. The checked copy then has to be trimmed the way idle release trims it.

The tests should pin these points down. A file cut to 1 MiB fails construction. The message quotes the path and includes "An error occurred while trying to read". A second attempt gives the same error, because a failure must never be cached as a pass. An empty file and a missing file both fail with the path in the message. On a fresh copy of the model, the first construction reads once and a second construction does not read. A fit on a photo with no face boxes reads nothing. A real fit reads again and yields 68 points, with one model freed afterward. A later construction does not read, since the fit's read counts as a good one. Finally, I overwrite the copy with a cut version and bump its modification time by an hour. Construction must then fail again, naming the file.

Other users that build a `LandmarkBasedFaceAligner` from a path, probably plug-in loaders and their tests, now get the exception at construction. Those callers need a look to confirm that a throw there is reported as a load failure.